When the viewer is set to fit the page width, the page does not follow the page area. Widening or narrowing the mode bar, or resizing the window, leaves the page at its old width. Leaving full screen in a text mode also leaves that mode's option bar hidden. A fitted page should always refit to the current page area, and the mode's bars should come back when full screen ends.

Right now fit-width is not a real state. It is inferred from FZoomWanted being 0 together with FPageWidth being 0. Once FPageWidth holds a measured width, TargetPixelWidth keeps returning it, and PageAreaResized takes its fixed-width path. So a resize or a mode-bar toggle does not refit the page. OrganizePages decides whether a zoom is fixed by reading FSettings->ZoomPercent(), which ties the decision to saved settings and not to what the view is doing. I will add an explicit FFitWidth flag, default true. SetZoom clears it. FitWidth and ToggleTwoPage set it. AttachOrganizer and ResetDocumentState derive it from a zoom of 0. OrganizePages carries it across its reset and uses it in place of the settings lookup. TargetPixelWidth and PageAreaResized must both honour it. Even with that, ModesWideToggled calls ShowPage before the layout has given the page area its new width. Activating the layout first makes sure the fit uses the new width. ToggleFullScreen needs to call UpdateModeUi so the option bar reappears.

A test should check that the text options are hidden in full screen and visible again after it, with a hint shown. It should also cover fit width after a mode-bar toggle, fit width after the window narrows, and fit page after a mode-bar toggle. In each case the composed image must sit inside the page area and must not grow. Under fit width it must exactly match ViewWidth of the area.